When two nodes in the tree share a name, such as two branches of one company or a worker linked to each, the clerk cannot tell which one is selected. The status bar and each node's hint should show what sets the node apart, so people don't edit the wrong branch or worker.

Today a node's hint is just its name, and nothing in the status bar says which node is selected. For employers, that misses the registration (CNPJ or CEI). For workers, it misses the PIS, the admission date and the employer's registration. For pending changes, it misses where the change came from. I am declaring two functions in the rules header next to CalcularRegras and NivelNo. InscricaoLegivel formats a registration: type 1 as "CNPJ " plus the formatted number, anything else as "CEI " zero-padded to 12 digits. DescricaoNo builds the distinguishing text for a node and returns empty for an unknown node.

Keeping this in the rules layer rather than the form keeps it pure and testable, and lets both the tooltip and a new status-bar label (lblSelecao) share one wording. MostrarSelecao sets the label before and after resolving, because the node shown can change. Edge cases are a CNPJ with a leading zero, which goes to formatting without padding, and a worker whose employer entry is missing. Tests should pin the exact texts, the hint matching the label, and that the old tree-hint test now only expects a "name - " prefix.